Arrow-key focus on the drawn keyboard misbehaves around the G-key column beside it. Up or down from the keyboard can land on a G-key, and from a tall or wide key the move can slip into a neighbouring column. The G-keys should be entered and left only sideways, and up/down should stay in line with the current key.

Today NeighbourInDirection treats left/right and up/down differently. Left and right only consider rectangles whose vertical span overlaps the start. Up and down consider every rectangle ahead, find the nearest row distance, and pick the one closest in x within that row. Because nothing in line is required, Q moving up finds G1 as its nearest key ahead and jumps into the side column. The same looseness lets a tall key like PadPlus or a wide key like Enter drift into a neighbouring column. The function has no idea which keys form a separate column, so I'll give it an optional span of group numbers, one per rectangle. An empty span means one group, which keeps existing callers working.

Up and down will stay inside the start's group. I'll also prefer rectangles overlapping in x while any exist, and fall back to the others only when there are none. I'll apply that same "nearest ahead, then best aligned" scoring to both axes. For left and right every candidate overlaps already, so only scoring and cutoff change there. The cutoff becomes nearest ahead plus the start's own extent along the direction. CKeyboardView's eventFilter has to fill the groups, marking a key 1 when GKeyOrdinalOf its controlId is non-negative.

The unit test should use a side column whose rows don't line up with the keyboard's rows. It pins down three things. Moves within the column stay there. Up from Q finds nothing in grouped mode but reaches G1 without groups. Sideways moves still cross between the column and the keyboard. A GUI test should check the same behaviour against the shipped skin.